On tuning frame 1079 the circle finder answers with a sure cut circle that is wrong. A coin next to it fails the checks, yet that coin shows clearly more of its rim, and the person probably means it. A sure wrong answer is worse than no answer or an unsure one. The finder should not be sure in this case, and frame 1079 should be tested next to frame 961 under the rule that the finder must not be sure of what it gets wrong.

The present test covers only frame 961, the ball whose rim's feet disagree. It asserts that a suggestion exists and checks confidence only when that suggestion misses. Frame 1079 fails differently. A coin there fails the checks but shows clearly more of its rim, while a sure cut neighbour with less rim in view comes out on top. Today nothing lets such a clear failed object count against a sure cut circle. So the fix belongs in the finder: a sure cut circle should stop being an answer when a clear failed object beside it shows clearly more rim and is at least half as clear, a share of its rank of clarity times coverage. That means NearMiss has to keep the whole Judged record (model, evidence, confidence), not just the fitted circle, a nudge flag and a coverage value. The places that read `miss.fitted` then read `miss.judged.model`, and the nudge decision becomes "confidence above zero".

I make the test table-driven so each frame carries its reason under SCOPED_TRACE. I also drop the assertion that a suggestion exists. For 1079 the right outcome may well be no suggestion at all, and that must pass too. The one thing the test pins is that no wrong suggestion reaches ConfidentThreshold on either frame. I keep the check that both frames are in the Tuning split.